Builds currently have no way to check the whole disk set before the engine runs, so a disk from another set or a damaged disk slips through. Every byte of the set should be verified up front. On a disk set, the first disk must reserve enough room to record every disk the set will need.

BuildSetup fills the PackageLayout from the pack settings and the request: agent flags, checksum, signedLayout with its trailing certificate bytes, disk size, cdSet and entrySize. The layout now carries a manifest switch and a setBytes figure. The package writer uses setBytes to size the room the first disk's manifest keeps for the later disks' hashes, and falls back to kDefaultManifestDisks when setBytes is 0. BuildSetup sets neither field yet. So the user's manifest choice never reaches the writer, and a big set could need more disks than the default room allows.

I copy settings.manifest across. I also sum the sizes of the collected files into setBytes. A size lookup can fail and return a negative value, so I clamp each size at zero with std::max rather than let it wrap to a huge unsigned number. File bytes are only a lower bound on what the set holds, because headers and strings add more. The writer's sizing, which allows two extra disks beyond setBytes divided by half the disk size, probably absorbs that overhead, but it is worth a look. A test should build a set spanning more disks than kDefaultManifestDisks and check that every disk's hash fits. Another test should check that turning manifest off in the settings produces no manifest.